The upgrade of an old company is tested only byte for byte: records and index files are compared with hand-written expected layouts. Nothing shows that a customer can actually be looked up afterwards. The conversion also keeps its own copy of the customer record and index layouts, so it can drift from the customer code. The upgrade should produce exactly what the customer module reads. After upgrading a company with the shorter records and the oldest index, every customer whose name falls in a bucket the oldest index had should be found by name at its own record number, and the index should pass its own check.

Today the customer rebuild widens each 252-byte old record with its own offsets into a current record. It uses a local table of text positions and separate constants for DK, XR and PI. It writes an empty bucket head by storing IDX_CAPACITY as a word, and stops a looping chain at IDX_CAPACITY - 1. The sizes of the current record and index sit in the upgrades header, next to the old ones. None of this is tied to the customers module, so a change in its layout would leave the upgrade writing files that only agree with the upgrade's own byte tests. I want the current layouts to come from their owners. For customers, widen fills an ARP0::RR0 and encodes it, the empty bucket head is an encoded ARP0::RR2 built from FULL_SY, and static asserts check that the upgrade's sizes match ARP0's. The code tables follow the same idea through the KVDI record types. The upgrades header then keeps only the older layouts. I keep the current text offsets in RR0_TEXTS, but only so readsAs can tell whether a file is already current.

The byte-for-byte tests stay, but they cannot catch both sides being wrong the same way. So I add a test that goes through the customer code itself. I build old records whose names are keyed with ARP0::KEY. I chain them in ARP0::compareNames order into their ARP0::bucketOf buckets and write an oldest index. Then I run KORVEX::afterChoice, expect ARP0::checkIndex(0) to report nothing, and look each name up with ARP0::CHO, expecting XN to equal its record number.

The names mix Greek and Latin letters, names with a shared prefix, and a leading digit. That gives close neighbours within a bucket and a name in the digit buckets. The oldest index had no buckets from 50 up, so a test chain for such a bucket cannot be written, and that customer is expected not to be found. The test pins down both outcomes.